The plot window gives no way to pick the integration method or the wind model for a run, and no way to tell whether the step size is fine enough. Users want menu entries for the method, the wind model and a step check. After a run, the note should say which method and wind model flew it whenever they differ from the classic ones, so the results are not misread.

Today Form2 builds its plot menu and its open and save parameter actions, and after a run RunFinished shows only FewSamplesNote as the note. The accuracy entries for method choice, wind model and step check will live in a class of their own in a new method_menu header. That class reads and writes the form's inputs_ and keeps its own thread and dialog for the check. So Form2 only needs to own one AccuracyEntries through a unique_ptr, built after the parameter actions with plotMenu_, inputs_, state_.LangCode and the form itself. I hand it the LangCode reference rather than a copy, so a later language switch reaches the dialog. Its destructor cancels a running check and waits for the thread, so holding it in a unique_ptr member is enough. The header forward-declares the class.

For the note, I join the few-samples text and MethodNote(flown, LangCode), putting a newline between them only when both are non-empty, so a classic run's note stays as it was. It is built from flown, the parameters the run actually used, not from the current inputs, which the user may have changed meanwhile. After presets or files fill the inputs, Sync probably has to be called, and that call still needs a look. A test should check that a classic run shows no method line and that a Dormand-Prince run adds it under the sample note.